The query engine carries the WhoIs referral chain and the RDAP fallback inside itself. Every failure path, the end of a reply and the text display all check for a chain, which makes the engine hard to follow and leaves no room for other queries that need several connections in a row, such as a DNS records query. I want the engine to run one connection at a time and report how each one ended, with multi-step queries driving it from outside. Those queries also need a silence timeout and a way to keep an exchange to public addresses. Plain finger and WhoIs calls must behave as they do today.

Today `QueryEngine` knows too much. The constructor wires `m_rdap` status, text and failure callbacks. `Whois` takes a `WhoisMode` and builds an `m_chain` for automatic or referral lookups. `EvHostResolved` and `EvConnectFailed` call `fallBackToRdap` before giving up. The FD_CLOSE handler asks the chain for the next hop, prints a referral line and restarts through `startHop`. `showText` feeds every block to the chain, and `endCall` resets the chain and cancels RDAP. Error handling is scattered as well. Some paths call `ShowLastSocketError` and then `endCall`. `ReceiveBlock` writes the receive-error status itself, and a `pending` check after the switch ends the call.

The root problem is that referral policy and transport live in one class. I'd rather turn the engine into something that runs exchanges. A session calls `beginCall`, which clears the window and marks the call busy, or returns false if a call is already running. It then starts exchanges one at a time with `runExchange`, gets an `ExchangeResult` through `exchangeEnded`, and closes with `finishCall`. The engine keeps busy state, status, caption, the window text and Cancel. The chain and RDAP logic probably move into a WhoIs session, and the engine no longer includes their headers. The alternative the existing code suggests is to keep adding `if (m_chain)` branches for each new multi-step query. That is exactly what has become unmanageable.

All endings go through one path. `exchangeFailed` sets the status. With a session it calls `endExchange`, and without one it calls `endCall`, so plain finger and WhoIs calls still end as before. `endExchange` stops both timers, cancels any pending host lookup, closes the socket and only then hands the result to the session. That order matters because the session may start the next exchange inside that callback. For the same reason the session pointer is copied into a local first. `ReceiveBlock` now just returns the error, and the FD_READ case reports it. On FD_CLOSE with a session, the remaining text goes to the session and the outcome is Closed rather than "Connection closed" plus `endCall`. The connect timer gives a session a TimedOut result instead of cancelling the whole call.

Two features come with the exchange. First, a silence timer. It starts on connect only when its interval is positive, restarts on each received block, and ends the exchange as TimedOut. Second, `publicOnly`. After resolution it drops non-public addresses, and if none remain the outcome is NotPublic with no connect attempt. A typed IPv6 address with a scope id keeps that exact zone. The port override replaces the old `m_hopPort` check. `m_connectedTo` records which address answered so the result can report it.

Edge cases need care. `CancelCall` must tell the session exactly once, so it takes the pointer out of `m_session` with `std::exchange` before `endCall` runs. `StartCall` must clear `m_session`, `m_publicOnly` and the silence interval so a plain call inherits nothing from an earlier session. Elsewhere, the header gains the session API and drops `WhoisMode` and `rdap()`. Every caller of `Whois` with a mode needs a look. The host lookup platform code now carries scope ids. `LookupHost` passes an extra flag to `getHostByName`, probably to ask for aliases.

Tests should cover several things. A plain WhoIs or finger call still ends with "Connection closed" and the same text. A session receives every block and the final remainder, then one Closed result. A session can start its next exchange from inside `exchangeEnded` without leftover timers or sockets. A silent server produces TimedOut, and incoming data pushes that timeout back. `publicOnly` with only private addresses yields NotPublic. Cancel calls `cancelled` once. Resolve, connect and send failures reach the session as Failed with the socket error code.